The recording thread now sleeps after every pass, so the audio thread has to wake it for every block. When blocks arrive back to back, each carrying something (MIDI in every block, or an editor following every block), the audio thread posts a wake per block and pays that cost on the real-time path. While such a stream lasts, the thread should keep looking for work at a short fixed interval without being woken. Once the stream has stopped for a while, it should go back to sleeping until woken.

Today the work callback returns only a bool. In _loop the thread makes one pass, sets _sleeping, makes one more pass, and then waits on the signal unless that pass found something or the thread is stopping. It has no idea whether more work is about to arrive, so a dense stream costs one wake per block. I want the callback to return a three-way answer: Nothing, Work, or Stream. The road side returns Stream when a recorded block's elapsed position equals the end of the previous block, meaning the blocks came back to back. When a pass answers Stream, the thread sleeps for the period and passes again, and keeps doing so until it has seen idlePeriods passes in a row that found Nothing. Any finding resets the count. I also check _running inside that loop so stop() is not held up.

After the polling phase ends, the usual sleeping-flag handshake still runs. Its check has to treat any result other than Nothing as found, so work that lands just as polling ends is not lost. The constructor now takes the period and the idle count, so every caller and test needs updating. A test should drive a Stream workload with wakes, then end the stream and confirm the thread goes back to sleep having taken everything.